The tray-host test checks more than the tray host. Besides what happens when no tray host exists (a start from the menu opens the Control Panel, a one-time notice explains how to get the icon, and the icon appears once a host does), it also asserts that the first run writes the login item and later runs do not. That mixes two features, so a login-item change can break a test that is about the tray. The test should cover only the tray-host behaviour.

Today `TrayHost.WithoutOneStartsOpenThePanelAndTheIconComesWithTheHost` runs a table of rows with a `firstRun` flag. For each row it builds `ShellDeps` with a port, `isFirstRun`, `executablePath` set to a fixed binary path, `openURL`, `trayHostPresent` and a notice marker. It then asserts that there is no status item, that the panel URL was opened when the row expects it, and that exactly one notification went out. Last, it asserts that `QFile::remove(autostartEntryPath())` succeeds exactly when the row is a first run. That last check, the `executablePath` it needs and the `LoginItem.h` include are there only for the login item. The comment above the test also lists login-item failures first.

I am removing the login-item assertion, the `executablePath` setting and the include, and rewriting the comment so it names only the tray-host failures. I could instead move the assertion to a test of its own, but the login item probably deserves a test built around it rather than one borrowed from this table. Whether such a test already exists still needs a look. If `ShellDeps` still has `executablePath`, leaving it unset must be harmless on this path. I also need to check that nothing on this path reads it.

Without the assertion, the rows still check what matters here: whether the panel opens, the single notification, and the null status item. Those are what the test should pin down.

In the same pass, I am dropping test code that checks things we do not own. The X11 `emptyKeycodes` helper goes, with its Xlib and algorithm includes, once I have checked that nothing calls it. The desktop-entry table loses its KDE-only, TryExec, missing-Exec and upper-case rows, because GIO already applies those rules. One hidden row and one NoDisplay row stand in for them, and `NoDisplay Entry` replaces `TryExec Entry` among the names that must refuse to launch.